The Windows clipboard tests repeat the same raw Win32 clipboard handling in several places. The clipboard test file and the helper program that reads and writes the clipboard each create their own owner window, allocate and lock global memory, and copy text or DIB bytes in and out by hand. Each copy handles failures and cleanup a little differently. I want this clipboard reading and writing done once, in the shared test support code, so that every test reads text or DIB data and puts text on the clipboard the same way. Then a fix to clipboard handling only has to be made in one place.

Right now the clipboard test has its own `clipboardDib`, `clipboardText` and `copyText`. `copyText` creates a message-only STATIC window with `OwnedWindow`, allocates moveable global memory, memcpys the string in under a `GlobalMemoryLock`, opens the clipboard patiently, empties it and calls `SetClipboardData`. The readers call `GetClipboardData`, lock the handle, copy the bytes and unlock. The helper program does all of this again by hand. Its `copyText` uses a raw `HWND`, a raw `HGLOBAL`, an explicit `GlobalFree` on failure and `DestroyWindow`, and it passes its own retry arguments, 250 and 20, to `openClipboardPatiently`. The cause is plain duplication. Each copy has its own error paths, and they are not quite the same. The helper program, for example, does not check the result of `GlobalLock` before the memcpy.

I plan to move this into the shared test support header, renaming `patient_clipboard.h` to `test_clipboard.h` since it will hold more than the patient open. It gets three functions. `clipboardBytes(format)` returns an optional byte vector. `clipboardText()` returns an optional wide string. `copyTextToClipboard(text, ...)` returns success and accepts the same optional retry arguments as the patient open. Optionals let each caller keep its own fallback. The test maps a missing value to an empty vector or `L"(no text)"`, and the helper program just skips printing. The readers leave opening the clipboard to the caller, because the helper program opens it once and reads the owner, the text and the DIB in that one session.

There are some edge cases. The text reader has to cope with a null handle and a failed lock, just as the current code does. The DIB reader should use `GlobalSize` as it does now, so the bytes written to the file stay the same. The copy function must free the memory if `SetClipboardData` fails, and must release ownership once it succeeds. It should still destroy its owner window afterwards, and the text should stay on the clipboard. The test's `copyText` becomes a thin wrapper that asserts on the result. Once the raw code goes, `<cstring>`, `test_windows.h` and the `OwnedWindow` alias are no longer needed in the test file. Any other file that includes `patient_clipboard.h` probably needs updating too, and I still need to check that.

For tests, the existing clipboard tests already exercise this path. Copying text from outside, then reading back text and DIB, should behave exactly as before. The helper program's output lines, "text …" and "dib N", must keep their format so that whatever parses them still works.